Cancellation is recognised by comparing an error's message with the literal "context canceled". A caller reading a cell's .env, for example, must string-match to tell a cancelled read apart from a real failure. Any rewording or wrapping of that message silently breaks the check. Cancellation should be an error callers can identify by kind. Separately, the file reader keeps its own private descriptor-closing helper, duplicating cleanup that should live in one shared place.

Today readFile opens the path non-blocking, wraps the descriptor in a local FdCloser class, and on cancellation returns Error::plain(kContextCanceled). It does this both when waitReadable reports Wait::Cancelled and when a non-regular file is checked between reads. composeProjectNameFromEnvFile then asks whether err.message() equals kContextCanceled. That makes the message text the only carrier of meaning. So I am giving cancellation its own kind, so callers ask err.kind() == ErrorKind::Canceled, and every producer returns Error::canceled(). The child runner has the same two cancellation returns, and it moves over too. Once nothing compares messages, kContextCanceled can go from the context header. CancelSource is dropped from that header as well, since it probably has no remaining users, though that still needs a look.

For the descriptor, I am replacing FdCloser with the shared File type from cli/file.h, constructed from the fd and the name. This keeps one RAII owner instead of copies scattered across files. I hold it as const and make fd const, because readFile only reads through the raw fd and never reassigns it. I still need to confirm that File closes on destruction exactly as FdCloser did, with no extra behaviour. The Wait::Failed path and the kMaxFileSize/EFBIG check keep their current behaviour.

Tests should pin down two things. A read cancelled while waiting on a writerless FIFO must yield an error whose kind is Canceled. The .env caller must pass that error through unwrapped rather than turning it into a usage error.